The flasher sometimes crashes right after printing its last line. It happens when it probes instruments for --info (with a port or by searching, with or without --json), when a port gives a reply the flasher refuses or stays silent, and after a finished --all write. The output looks right, but the process ends abnormally instead of with its normal exit code, which breaks scripts that check the exit status. Probing and writing should end cleanly in all of these cases: same output, same exit code (0 on success, 3 when no hardware is found), and no crash.

In MultiFlash, a probe's outcome reaches onProbed and a finished write reaches onWritten. Both run from inside signals of the probe's own serial port: a reply arriving, a timeout, the last acknowledgement of the write. Both then call slot.probe.reset() on the spot. That destroys the PortProbe, and its modem and port with it, while the port is still inside its own signal emission. When control goes back into the port's code, that code works on a freed object. It often holds up until the flasher has printed everything, which explains why the crash comes after the last line.

I want to keep the probe object alive until the signal stack has unwound. I'll add a retire(slot) that moves slot.probe into a retired list and, when the list goes from empty to one entry, queues a single clear() through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling deleteLater on the port would not fit, because the probe owns its modem through a unique pointer, so the whole probe has to be kept alive. Queuing one clear per batch, not one per probe, means several probes that end in the same turn are freed together. Since retire still empties slot.probe, checkDone() should still see the slot as free, but that is worth confirming. In the --info path the port used to close only through destruction. Now destruction waits a turn, so I close it explicitly with modem().closePort(), the way onWritten already does.

The test has to cover each way a probe can end: --info found, --json --info by search, a refused reply, silence, and a --all write. For each it checks the exact exit code plus a marker on stdout or stderr. A crash after the final line would change the exit code (probably to -1), and the QCOMPARE on exitCode catches that.